When a server completes the secure handshake and starts answering in HTTP but never finishes its answer, the probe reports the wrong thing. This happens when the header block never ends or only interim 100 Continue answers keep coming. The probe treats it as a broken link, when the server did answer and simply gave no discovery document. The diagnostic should say the address works, and that web and backend both fail with the usual no-discovery message.

In fetch, the header callback records the status of each header block. It sets latency_ms only when a blank line ends a block whose status is not 1xx. If curl_easy_perform fails before that happens, the code returns NoAnswer with whatever classify gives. So a server that floods header lines, or sends endless interim answers, makes curl give up, probably on its own header-size limit. That failure then reads as a connection fault, even though a status line came in over a working link. My fix is to record first_status_ms the first time a well-formed status line arrives, with a small elapsed_ms helper shared by the three places that time things. When curl fails and classify returns FailureCause::kOther, and a status line has been seen, I return an Answer with an empty body and the last block status. Any other cause, such as a TLS or timeout fault, still comes back as NoAnswer. So I do not mask a real link failure just because some bytes looked like HTTP.

The test should pin both shapes, a 40000-line header flood and 40000 repeated 100 Continue blocks, each against the scripted TLS server. It expects address_ok true, web_ok and backend_ok false, and the message kNoDiscovery. I still need to check how the caller maps an empty-body Answer, for the 1xx status case too, onto that message.